The three trigger tests (console number first, console with no input, escape before the trigger) are written as separate tests beside the scripted run-log table. Each repeats the same run-and-parse steps, and each checks less than the table does. Only the early-escape test checks the exit status. None checks the prompt or the sidecar's RunEnd. The two pause-and-restart cases also spell out the same long expected log twice. I want every scripted run described once, in the one table, so that each gets the same checks and the expectations stay readable.

Today the RunLog suite walks log_cases(). For each case it checks the child's exit status, that stdout is exactly "Type a number\n", the events log, and that the sidecar contains the expected "RunEnd". Below that sit three Trigger tests. Each calls run() on its own scanner_run and checks a mix of things. LeavesTheConsoleNumberAsAWayToStart checks frame rows 1 and 2 and the events. IsAloneToStartTheRunWhenTheConsoleHasNoInput checks rows 1 and 2 and the events, after setting c.input to empty. KeysPressedWhileWaitingActOnceTheRunHasStarted checks status and events. So the coverage is uneven: how each run ends never reaches the sidecar check, and the frame file is checked only where someone remembered to.

Folding them into the table is the obvious fix. What they need that the table lacks is a way to state the opening rows of the frame file. I add a first_rows vector to log_case, defaulting to empty. The test compares the rows that follow the frame file's header line against it. It first asserts there are more lines than first_rows, so the slice can't run past the end. For the existing cases first_rows is empty, so that only demands a header line, which every run should already write. I use a prefix rather than checking whole frame files because these cases are about how the run opens. The full-run frame file already has its own test further down. The row text becomes the time plus a shared trigger_row suffix, which is less error-prone than four repeated "n/a" fields.

Some helpers now have to come earlier. lines_of, volumes and triggered are defined after the RunLog instantiation, but log_cases() needs them, so they move to the top of the file. The closed-console case needs an empty input string, and the brace initialiser doesn't reach that field. A small with_input helper copies the scanner_run and sets input, which keeps the case a single expression in the table. The pause-and-restart expectation is the same text for the exact and whole-second clocks. I build it once as a static string inside log_cases() and point both cases at it. The shared comment notes that the two clocks agree when the run starts on a whole second.

The new rows carry their expectations over, and early_escape gains frame rows it did not check before. console_first expects a trigger at -0.5 and then the swap at 0.010, with no trigger at 0, and events for A from 0.010 lasting 1.740. closed_console expects triggers at -1 and 0, with A lasting 0.490. early_escape expects a trigger at 0 and then the swap, with A lasting 0.000. All three end by escape, so their end string is "escape".

The edge I need to watch is that the table now asserts more than the old tests did. Every one of these runs must exit with status 0, and in particular the escape-ended runs. Each must print exactly the prompt, including the run whose console input is empty. I expect that still holds, since the prompt probably prints before input is read, but I need to confirm it when the suite runs. The sidecar must also say "escape" for all three. If any of these fails, that is a real finding about the program, not a fault of the test.

The result should pin down, per case, the status, the prompt, the events log to the millisecond, the opening frame rows where they matter, and the run's end reason. The test names come from each case's name field, so the three cases show up as Scripted/RunLog.RecordsEveryBlockToTheMillisecond/console_first and so on. Separately, the option-parsing tests are being moved onto a shared program_arguments helper in their own file. That leaves this file to its own cleanup.